When a cleanup plan names an unknown key that contains U+0000, for example "a\u0000b", the error message is cut off at the NUL. It shows only "unknown field `a" and loses the rest of the key and the "expected `paths`" part. The error should name the key whole, whatever bytes it holds.

Today `failure()` builds its `JsonPosition` from `sc_.error()`. So the message is whatever the scanner kept. `fail_here` hands the scanner `message_.c_str()`, and the scanner holds that as a C string. A `std::string` that carries an embedded NUL from a decoded key is therefore read back only up to the first zero byte. The line and column are fine; only the text is lost.

I don't want to change the scanner to hold a length-aware string here. Messages it produces on its own are fine. Instead I'll record whether the failure came from the reader itself, in a flag set inside `fail_here`. When the flag is set, `failure()` returns `message_` directly, and it keeps taking line and column from the scanner. Scanner-originated failures still use `e.message`. A test should pin `{"a\u0000b":[]}` to the full 37-byte message at line 1, column 11. A fuzz check that any "unknown field `" message ends with "`, expected `paths`" also guards this.